Opening the administration chooser is coded separately in three places: startup, the command check, and the menu choice. These copies have drifted apart. At startup, for instance, the window is parented differently, and there is a fallback that silently picks the lowest-numbered administration. The chooser should open the same way from every entry point, so there is a single behaviour to keep correct.

Administratie_Kiezen here loads frmSelecterenOvz, sets its Tag and txtSysteem, invokes Vernieuwen and shows it modally over MDIHoofd. Controleer_Administratie repeats those steps word for word. The startup path repeats them too but passes its own hoofd widget as the parent. When the window fails to load, startup quietly takes min(Nummer) from tblRelatie with Rol 3. Three copies of one sequence is what lets them diverge. I will move the sequence into one routine in the Administratie namespace that takes the column caption and the mode, and returns without doing anything if the window does not load.

At startup this means the parent becomes MDIHoofd, looked up by name rather than passed in. The administratieKiezen parameter and its caller in Opstarten have to change with it. Once the min(Nummer) fallback is gone, a missing window leaves Klantnr at 0, which ends the program. A test should confirm that all three entry points set the same properties, and that the caption is refreshed afterwards.